Opening a very large file as a limits file currently has no size bound. A file far beyond any real limits file gets read in full before it fails, or it may even be accepted. The reader should refuse anything over 64 MB, and it should do so without reading the whole file. The error should name the file and state the bound.

ReadLimitsFile already throws ELimitFileError when the file is missing, and WriteLimitsFile throws when the target folder does not exist. As far as I can tell, nothing limits how much the reader takes in. A huge or wrong file is probably loaded into memory in full before parsing decides anything. I want the size checked up front, from the file's size on disk, so the refusal comes before any read. A cap inside the read loop would still cost memory and time before it triggered. The message follows the existing style: the path, then "is not a limits file: it is larger than 64 MB".

The edge that matters is exactly one byte over the bound, (64 << 20) + 1. The comparison should be strictly greater than, so a file of exactly 64 MB still goes on to normal parsing. In the test I grow the existing file with resize_file rather than writing real data. The test asserts the exact what() text and fails if no exception is thrown.